Sweep argument errors are plain preformatted strings, such as "no such file or folder" or "cannot read the folder: …". Their wording is fixed where they are made, so callers cannot tell the kinds of failure apart. Each error should keep the argument it concerns and a classified failure, and still print as "argument: text".

Today PlanSweep and its helper DrawingsIn push finished strings into a vector of std::string. A missing argument becomes "a: no such file or folder". An unreadable one becomes "a: cannot read: msg". A folder whose iteration fails becomes "dir: cannot read the folder: msg". Sweep just prints each string to stderr. The kind of failure lives only in prose, so nothing downstream can react to it or report it consistently with other jww failures. I'll add a small struct pairing the argument with a jww::TFailure. Missing paths get TJwwErrorKind::NoSuchFile with no detail. Unreadable paths and folders get TJwwErrorKind::Read with ec.message().

I'm reusing the existing failure type instead of inventing a sweep-local enum, so the message text comes from TFailure::Text(). The printed wording will probably change slightly, for instance the "the folder" phrase goes away. Sweep must now format the error as "argument: Text()". A test should pin that each case yields the right kind and argument, including the case where a subfolder fails during recursion.